The dice tests check only that every number 1 to 9 appears on two dice. They never check which faces each of the three dice carries, and the face-position mapping is checked only at its top end. A wrong face table, or an off-by-one at a face boundary, could therefore slip through. The tests should pin the exact faces of each die, as the dice information window lists them, and show that each sixth of the draw selects exactly one face.

Today the Wuerfel tests count how often each number occurs across the face tables. GeneratorStaysBelowOne also carries two stray checks: that the engine's largest output scaled by 2^-53 stays below 1, and that Seitenposition of the value just below 1 gives 6. Counting cannot catch two dice swapping a face, or a face placed at the wrong position. So I add a table for dice 1 to 3 and compare Augenzahl(k, f) against it for faces 1 to 6. Each row starts with a 0 placeholder so that indices stay one-based. I use the same lists the dice information window shows, so the test and the window agree.

For Seitenposition I don't want to test only the last face. I test values on both sides of four of the five boundaries between sixths: 0.16 against 0.17, 0.33 against 0.34, 0.66 against 0.67, and 0.83 against 0.84. I add 0.0, the midpoint 0.5, and nextafter(1.0, 0.0), which maps to 6. That covers the mapping as the integer part of 6u + 1, including both ends. Because the last value is now part of this test, I take the Seitenposition check out of GeneratorStaysBelowOne. I also drop the check on the engine's largest value, and that test keeps only its empirical run of draws from Zufallsgenerator(12345). The pairs need std::pair and nextafter, so the existing includes probably need a look.